The cross-reference reader can only say whether it is recovering damage, and nothing outside it can learn where each object stored directly in the file starts and ends. Writers and checkers need both: the read mode, and object extents that stay correct when the cross-reference is rebuilt. Without this they cannot copy or verify object byte ranges reliably.

Right now CPdfXRef keeps a plain `recovering` flag. loadOrRebuild sets it, and fetchUncompressed checks it to make the parser treat unclosed containers as closed. The public accessor recoversDamage only reports that flag. I want to turn it into a ReadMode value, Strict by default and Recovering after loadOrRebuild, and expose it through readMode(). That gives callers one named mode to pass around instead of a bare boolean. The new extents component, which lives in its own file, will parse object heads itself and needs the same view of how damage is read, including where a stream's data ends according to streamEndFinder. I will also expose fileLength() and an extents() accessor backed by an ObjectExtents member that is constructed with the xref.

Extents depend on the entries, so rebuild() has to drop them, with objectExtents.forget() called alongside the other caches it resets. Otherwise offsets computed from the old table would survive a rescan. Any callers of recoversDamage need to move to readMode(), and that still needs a search. A test should check that the mode is Strict after a plain load and Recovering after loadOrRebuild. It should also check that extents requested before a rebuild are recomputed afterwards.